Every auxiliary dialog repeats the same construction boilerplate. Each one sets its object name, builds its controls from the form design, and passes in a title and size taken from that same design. Each also has to override a placement hook just to say where it appears. The COM setting dialog and the information windows duplicate this, and any new dialog would repeat it again. Opening a dialog should instead only need its window design and control table, plus an optional fixed position on the screen, with centring as the default. Showing, locking the main window and closing should behave exactly as they do now.

Today the base constructor takes only the main window, a title and a client size. Each subclass extracts these from its own `design::FormWindow` and then calls `setObjectName` and `design::buildForm` on itself. Placement is a pure virtual `placement()`. ComSetting answers it through `atScreenOffset` with a twips-based point, and the information windows probably answer it with `centredOnScreen`. `showWindow` and `closeEvent` call the small `lockMainWindow` and `unlockMainWindow` helpers, which only toggle the main window's enabled flag. All of this is the same in every subclass except the data.

I want the constructor to take the `FormWindow` together with a pointer and count for the controls, and to set the object name, title, fixed size and font and build the form itself. Building in the base has a useful effect: the controls already exist when a subclass's member initialisers run, so ComSetting can fill `port_combo` with `findChild` in its initialiser list. For placement I choose data over a virtual hook. A virtual cannot help during construction, and there are only two cases: a fixed offset from the screen's top-left corner, or centred. A protected optional offset expresses exactly that. The default of none means centred, so `centredOnScreen` can become private and `atScreenOffset` goes away. The lock helpers are two lines each, so I inline them at their only call sites.

Using pointer and count means `buildForm` and `applyColors` are called that way everywhere. The main window builder will pass `.data()` and `.size()`, and I need to check that the remaining overloads in the form header match. The header now includes `design/form.h`. I must confirm that `fontFor` and `clientSize` are still reachable once the `design/design.h` include goes. ComSetting's Cancel button can connect straight to `close`, and OK already closes. Its `setPortDescriptions` leaves this source, so I need to check where the header declares it now.

A test should construct each dialog and check its object name, title, fixed size and presence of the named controls right after construction. It should also check that ComSetting opens at the configured offset while an information window is centred. Finally, it should confirm that the main window is disabled while a dialog is shown and re-enabled on every kind of close. A second `showWindow` call should only raise the dialog, without reloading it.